Downloads write every received body chunk straight to the partial file, one small positioned write per chunk. On fast links this means many tiny writes and heavy syscall overhead. Received data should reach disk in larger writes. The downloaded-byte counters should reflect only bytes actually in the file. Whatever arrives before a transfer ends, pauses or fails should still be written and counted.

In single_stream_attempt, on_body calls part->write_at(counter, chunk.first(n)) for every piece and then advances counter by n. Each network delivery, possibly cut further into throttle pieces, becomes its own write. I want to put the shared write_buffer.hpp helper in front of the part file. It starts at offset 0 with the full WriteBuffer::kCapacity, because a single stream has no known segment end to clamp against. append returns how many bytes actually reached the file, so counter advances by that value and not by n. Progress then never gets ahead of the disk. Buffering inside fetch_stream or in the part file itself would hide from callers when bytes land, so I keep it at this call site.

The edge case is the tail. After fetch_stream returns, the buffer still holds bytes that have not been written, however the stream ended: cancellation, an io stop, an HTTP failure or success. I flush before looking at stop and add the flushed count to counter. If the flush fails and nothing has stopped yet, the flush error becomes the io error. An existing stop is left alone. The segmented run_attempt gets the same treatment, except that there a flush error also replaces a pause stop. A test should check that counter matches the part file's length after both normal completion and a mid-stream cancel.